The test that checks the GPU renderer against the software renderer has no case where a container is first composed into an image with alpha (translucent children over nothing) and that image is then drawn on the screen at an opacity, in each blend mode. It also has no case of a plain mask drawn into a target with alpha. These paths are real and easy to get subtly wrong. Both should be covered, each with a tolerance that matches the rounding the two renderers are known to differ by, so that real regressions fail and honest rounding does not.

Today each scene case in SceneCases carries a name, a drawing function and a resampled flag. The comparison picks its per-channel bound from that flag and from whether the result is a target with alpha: 6 for alpha targets, 4 for resampled layers, otherwise 2. Nothing covers a container that is composed off-screen into a BGRA32 image and then drawn onto the opaque screen with SetAlpha and SetLayerMode. That is the ordinary way a group with opacity gets drawn, so it should be exercised in every blend mode, not only the normal one.

The bound is where the thought goes. The final result of such a scene is the screen, so it falls under the opaque bound of 2. But the error is already present in the intermediate image. The software kernels divide by 256 for 255 and truncate up to three times a pixel, while the shader rounds once. That difference sits in the intermediate premultiplied colour and alpha, and the opacity and blend step carry it onto the screen. Scaling by 0.7 shrinks it, but it does not vanish, so 2 is too tight. The full 6 of an alpha target is looser than the carried error needs. I judge 4 to be the honest figure, and I want to state it for these cases only.

I could widen the opaque bound for every case, or mark these cases as resampled to borrow its 4. The first loosens checks that pass at 2 today. The second misstates what the scene does, since nothing here is resampled, and it would tangle two unrelated reasons into one flag. So I add an integer bound field to SSceneCase that defaults to 0, meaning the bound comes from the kind as before. A positive value overrides it. The conditional in the test checks c.bound first and then falls back to the existing chain, so every existing case keeps its bound. The comment above the loop gets a sentence explaining the 4.

For the scene itself, I draw the background, then fill a BGRA32 target through DrawIntoTarget with two overlapping Translucent images at different offsets. The overlap matters: it is where the off-screen compositing does its truncating work, over transparent pixels and over the first child. I then draw that target as a layer at an offset with alpha 0.7 and the mode set, looping over the existing modes table so the case name carries the mode. The lambda captures the mode by value because the loop variable goes away.

The plain mask case draws into an alpha target: a translucent underlay, then a translucent foreground with an A8 mask made from a simple formula of x and y, offset so it lies wholly over the underlay. It returns the target, so I expect it falls under the existing alpha-target bound of 6. I should confirm how alphaTarget is worked out. It needs no bound of its own.

What the test should pin down: each new case matches within its stated bound, and the error report still names the case and the worst pixel. If 4 proves too tight in some mode, I should look at that mode's kernel rather than simply raising the number.